The fuzz harness for the host's criteria sequence runs everything on whatever stack the fuzzing process gives its main thread. That stack is usually far larger than a server worker thread has. A criteria shape that makes parsing, copying, rewriting, SQL conversion or dumping recurse too deeply can pass the fuzzer and still crash in production. The harness should run the whole sequence under a stack budget as small as a worker thread's, so that excessive recursion shows up as a stack overflow in fuzzing. Input handling and every existing check should stay as they are.

Today LLVMFuzzerTestOneInput does all the work itself. It rejects inputs shorter than the 7 configuration bytes or longer than 7 plus 4096. It makes a NUL-terminated copy of the text, derives the range bounds, prefix, container and taken-out property, and parses. Then it runs class, property list, copy, the always-true rewrites, the container rewrite, SQL into full and short buffers, and dump, and frees the trees. All of this runs on the fuzzer's own stack, which is typically large. A parser or tree walker that recurses once per nesting level can take thousands of nested parentheses without trouble there, but would overflow a worker thread's stack.

To enforce a realistic budget, I'll move the body into a function in an anonymous namespace, RunHostSequence(data, size). It returns void, so its early exits for a bad range and a failed parse become plain returns. The entry point keeps the size filter and, for any accepted input, creates a pthread with its stack size set to 256 KiB. It passes a small struct holding data and size, joins the thread, and destroys the attributes. A thread is the simplest way to get a bounded stack per input. Lowering the process stack limit would affect the fuzzer engine itself. Adding a depth counter in the harness would only test the harness, not the library's real stack use.

Thread creation failure has no sensible fallback. Running on the main thread would quietly drop the guarantee, so I'll abort. The size check stays in the entry point so rejected inputs don't pay for a thread. The trampoline just unpacks the struct and returns nullptr. The struct lives on the caller's stack, and that is fine because the caller joins before returning. The MSC_FUZZ_CHECK macros behave the same on the worker thread, assuming they report and abort instead of doing something thread-bound. That still needs a look. Since the file now includes pthread.h, the fuzzer build probably needs to link pthreads if it doesn't already.

Edge cases: 256 KiB is a budget for the host's sequence, not a hard promise. Sanitizer instrumentation inflates frames, so an overflow in a sanitized build might be a false alarm on shallow-but-wide frames. Still, any overflow that shows up should be checked against real depth. The text buffer and other locals of RunHostSequence now also count against the thread stack. That is acceptable, since a worker would hold similar state. The header comment should mention the small stack so the intent is clear.

A test input worth keeping in the corpus is deeply nested criteria near the 4096-byte text limit. It should either run cleanly, which shows the library bounds its depth, or reproduce the overflow until the library is fixed. Ordinary inputs must behave the same as before: the same checks, the same early exits, and no leaked trees.